The station now opens work instructions in a browser and fetches them from a document server, but the settings file offers no way to choose the browser command or the server host. Each station needs to be able to set both. When nothing is configured, it should fall back to sensible defaults so that existing installations keep working.

Today Settings::value returns the station file's value if it has the key. Otherwise it returns whatever the defaults file gives, which is an empty string when the defaults file lacks the key or there is no defaults file. That is fine for the connection string, but a browser command or document host must never come back empty. So I give value a fallback argument that defaults to an empty QString, so connectionString behaves as before. The defaults file now answers only when it actually contains the key. Failing that, the caller's fallback is used.

The two accessors then become one-liners: browserCommand reads "documents/browser" with fallback "xdg-open", and documentsHost reads "documents/host" with fallback "lab-docs". main has to build Settings before the demo branch so that both paths can fill StationContext. A test should check the order: station file first, then the defaults file, then the fallback. It should also check that an explicitly empty value in either file wins over the fallback.